Sending mail from the desktop mail client with no known address passes the placeholder word "Email" as a real recipient. The client then opens with a bogus "To". Instead, the client should get no recipient, so the user fills one in. Mail started from a document list should also go to that document's party.

Today newMailRequest puts the text "Email" in `to` when the active list has no Email column or no rows. That word is meant as something to type over in the program's own mail window. xdgEmailArguments, though, passes every address behind its own "--to". So the desktop client receives "--to Email", as the current test case for a bare message expects. I'll name the placeholder once as a shared constant and have xdgEmailArguments skip it, instead of keeping the request's `to` empty. That way the program's mail window still shows the word to write over.

The test case for the bare message then expects only "--utf8". The option-like case still has to keep "--attach=/etc/passwd" as the value of "--to".

Separately, document lists have no Email column. So I'll add a virtual focusedEmail on ListWindowAccess, with a party lookup for documents, and newMailRequest will keep the placeholder whenever that lookup comes back empty.